The DOCX export sources have drifted from the project's formatting style. There are stray blank lines between include groups and after the opening of anonymous namespaces. Some lines run past the column limit, such as the tcW width attribute in the table writer. Bring this file, and the other DOCX export files, back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In the table writer, the project includes (docx_namespaces.h, docx_writer.h, table_classes.h) are split by a blank line for no reason. The anonymous namespace opens with a doubled blank line before the comment on the grid-cell bounds. The tcW "w" attribute call, which computes Twips of the column span width clamped to at least 1, runs well past the line limit. I am only reformatting. I join the includes into one group, drop the extra blank line, and wrap the writeAttribute arguments onto a continuation line. kMaxGridCells, the gridSpan handling and the width expression stay exactly as they are.

The other DOCX export files need the same treatment so the whole directory matches the formatter. That means sorting includes and expanding one-line function bodies. I also split long ternaries and attribute calls. No output XML should change, so the useful check is that exported documents are byte-identical before and after. Running the formatter again afterwards should then produce no changes.